The main window tests never use the sort menu the way a person does. They never open it, pick an order and check that the visible list reorders. Picking a folder from the sidebar is also only half-checked. The tests confirm which items appear, but not that the content column takes the folder's title or that the earlier smart-folder choice is dropped. I want the window tests to cover both paths from the user's side. I also want them to stop re-checking behaviour that finer-grained tests already own, so the window suite stays focused and reasonably quick.

The fixture's item() helper stamps every item one minute in the past. That is fine for tests that only care about which items are shown. It gives a sort-by-date test nothing to separate, though: every item would carry nearly the same creation time. I will give item() a third parameter, daysOld, defaulting to 0, and subtract that many days before the existing minute. Existing callers pass two arguments or fewer, so their timestamps are unchanged.

For the new sort test, LibraryFilterTest already owns the question of which items each order produces. In the window I only want to prove that the menu entries reach that logic. I'll find the tool button by its object name "sortMenu" through the child helper, walk its menu's actions, and trigger the one whose text matches "Title A-Z", "Title Z-A", "Newest First" or "Oldest First". Then I read shown(). The alternative is calling a setter on the window directly, but that would skip the very wiring I want to cover.

I pick three items so that alphabetical and age order line up. "Apple" is two days old, "banana" one, and "cherry" is new. That way the expectations reduce to two lists, alphabet and its reverse. Before anything is picked, the list should already be newest-first, so the first assertion pins the default order too. One edge case is worth care. If an entry is renamed, the lambda finds no match, triggers nothing and returns the previous order. I sequence the checks so each one flips the list: A-Z, then Newest, then Oldest, then Z-A. A silently missing entry therefore shows up as a failure rather than a pass. Case handling is not something this test settles, since "Apple" sorts first whether or not the comparison folds case.

In the sidebar test, after pressing Return on the Work folder I'll also check that the content column's title reads "Work". I'll also check that the selection no longer holds a smart folder, because choosing a folder should replace it rather than combine with it.

The long-search test ends by deleting an item while a search runs and checking that nothing stale is shown. That is really about how the search and the store handle removal, not about the window. It also needs an eventual wait with a long timeout, which makes it the slowest part of the test. I'll drop it from here. Before doing so I need to confirm that a lower-level search or filter test pins the same guarantee, and add one there if not.

Alongside this, related suites get similar tidying. In ItemDetailTest, the Unfavorite and Open File toolbar checks defer to ItemActionsTest, where those actions are actually pressed. The editor sheet test folds into ItemDetailTest, and the drop tests fold into AddingItemsTest with its drop helper. None of those touch this file, but they follow the same rule: each behaviour is asserted once, in the suite that owns it.